When the records cannot be saved, the message only says that they could not be written to a place. It does not say why, whether the file on disk was harmed, or whether this game was lost. Users should learn the reason, that the file stays as it was, and that the window keeps counting and tries again when the next game ends. The blank in the records messages should be named for what it holds, a path. Filling a sentence's blanks should also be usable outside the words header, under a name that says what it does.

This header declares `Fill` twice. One form takes a sentence and name/value pairs, and the other takes a `Plural` and a count. Every program's words file uses it, and so do the platform's own helpers such as the key lines, menu letters, accessible names and the About document. Filling "{name}" blanks in a sentence is not really about words as data, though, and code that only wants that has to pull in this whole header. I'm moving the sentence form out to its own small header, included from here so existing includers still get it, and renaming it `FillIn`, with its values called blanks. The `Plural` overload stays here, because `Plural` lives here, and takes the same name so callers see one verb. Every call site in the calculator, the zorbalune words, and the platform's menu, form, about and accessibility code has to move from `Fill` to `FillIn`, including the `using` declarations.

The records messages get their blank renamed from {location} to {path}. The not-written message gains {reason} and sentences saying that the file stays as it was and that the next game's end brings another try. The header's comment says a blank without a value stays as it is, and the new fill-in probably keeps that. So whatever fills these messages must now pass "path", and "reason" for the write failure. A caller that still passes "location" would show a literal "{path}" to the user. Those callers still need a look.

A test should fill `kRecordsNotWritten` with a path and a reason and check the whole sentence. It should check that an unfilled blank is left literally. It should also check that `FillIn` on a `Plural` picks `one` only for a count of 1 and puts the count into "{count}".